The same-output test compares karunel-export's standard output with what the library produces. New lookup-table cases are in sameOutputCases, and for those the exporter writes a header file and a source file, not standard output. The test should still check that the exporter writes exactly the library's bytes for every case, lookup tables included.

Today TEST_P(SameOutput, ExporterWritesTheLibrarysBytes) checks the command line's prefix, runs the exporter and requires status 0. Then it compares run.out directly with libraryOutput(fonts, c.text, c.options). The shared case list now has two lookup cases, CLookup and CLookupPagesLsbInkZero. For these the exporter writes NAME.h and NAME.c, so its standard output is not the array text, and the direct comparison would fail or check the wrong thing.

I use the shared helper exporterWrote from the cases header and pass it run.out and c.options. For lookup arrangements it returns the header and then the source read from options.name; for every other case it returns standard output unchanged. The panel tests take the same route, so all three comparisons read the exporter's output the same way. Writing a lookup branch into each test would duplicate the file-reading logic. The order, header then source, has to match how libraryOutput concatenates them, which probably still needs a look. The test should pin down byte equality for both lookup cases, including the repeated, out-of-order text with a space and a backslash.